Drawing with a colour table through source-over is only fast for opaque tables. The table keeps its entries byte-swapped, which covers only the opaque case. Translucent tables (for example, gradients with extra alpha) need a fast path as well. Its output must match the plain per-colour blend exactly.

Today the ColourTable constructor interpolates the entries, then stores a copy with red and blue exchanged in swapped_. It also tracks opaque_ from each alpha. The swapped copy is the stored pixel only when alpha is 255, so it helps only an opaque table. A translucent entry still has to be multiplied by its alpha for every pixel at blend time. I want each entry stored as the word source-over adds at full cover. That word holds b, g and r each multiplied by alpha, plus alpha itself, built with over::pack and over::product from SourceOver.h. For an opaque table the product by 255 should probably leave the swapped bytes unchanged, so one table can serve both cases. The entries_ array and opaque_ stay as they are.

The header accessor changes from swapped() to premultiplied(), returning uint32_t words. Every caller of swapped() needs a look and has to move to the new form. The indexed span code in IndexedOverSpans.h then reads these words. A test should check the SIMD indexed span against the portable one, and the portable one against colorHspan on the looked-up colours. It should use opaque and translucent tables, and covers that are mostly full with a few breaks, or random throughout.